Loading a saved game has three problems. Pressing F3 during an unfinished game does not reliably protect it: cancelling the load dialog or picking a save that fails to read should leave the current game and its running clock exactly as they were. It should ask first, and only a game read in full should replace it. An index line that is not a real game name, such as a path leading out of the save folder, must be listed as damaged, never loaded, and deleting it must touch only the index. The load dialog should also show a short summary of the selected game beside the list.

The saved-games fixture drives the frame through save and load helpers. A modal runner types names into the save dialog and picks a row in the load dialog. The load helper sets a row, runs Cmd::LoadGame and processes events. It assumes the command goes straight to the dialog. Once F3 asks before giving up a game under way, every existing test that loads over a live game would see an extra message. So the helper has to expect that question, check that its text is Str::LoadGameQuestion, and remove it. It relies on the question being answered Yes, so that later message checks still see only what each test caused.

For the new flows the runner needs two more controls. One is a flag that rejects the load dialog instead of loading. The other is an optional callback that gets the dialog before anything is chosen, so a test can inspect it while it is open. Both are better than building the dialogs by hand, because they exercise the real command path from F3 to the outcome.

The first new test covers a damaged index entry. It sets the store folder two levels deep and writes "../../victim" into the index. It places .bmp and .pzs files with known contents where that path would resolve, then saves a real game beside it. Loading row 0 must report Str::CannotLoadDamagedEntry with the entry text and leave the board snapshot alone. The load dialog must list the entry as Str::DamagedGameEntry. In the save dialog, selecting that entry must disable Save, enable Delete and leave the name box empty. Deleting it must keep both outside files byte for byte and drop the entry from the index. It must raise no message of its own: the only one shown is still the one from the failed load.

The second test covers F3 itself. It saves "kept" and "broken" and overwrites the broken file with a short fragment. It then moves an element and advances the clock, and records the snapshot, clockStart, an active clock timer and the presence of elements. Answering No must show one Question with YesNo buttons and open no dialog. A cancelled dialog must change nothing, and so must choosing the broken game, which adds exactly one message about the file. Choosing "kept" must finally replace the game and set gameName. A game flagged as completed must be given up without any question.

The third test covers the summary panel. It joins some rows, counts the joined elements, and advances the clock 3723 seconds so the time reads 01:02:03. It saves a whole game and a truncated one. Through the inspection callback it checks that the panel is visible and sits to the right of the list. The whole game should show the element, joined, clock and saved texts with no notice, and a 128×96 picture. The damaged game should show only the notice and no picture. Selecting row 0 again must restore the element text, which proves the list keeps working after a damaged entry.

One existing test also needs updating. The store's picture writer now writes to a QIODevice rather than to a path, so the failing writer used in AFailedSaveKeepsTheOldSave must take that signature. The includes grow to cover the panel header, QLabel for the pixmap checks, and std::function for the callback.